The `render` command's description says it writes the Board picture only as PNG. Its `--out` option already accepts FILE.png or FILE.bmp, so the help text misleads anyone who reads it. Separately, two places turn a finished operation's warnings into printed "warning:" lines and an exit code: loading a project and saving one in `resave`. They do this with near-identical copies, which can drift apart so that the two commands report damage differently. The help should describe what `render` really writes. Warnings should be reported and mapped to an exit code the same way wherever they arise, with exit codes unchanged.

Today `Session::load` checks whether the loading outcome failed. If it did not, it prints each warning, prefixed "warning: " with the file in native separators and the reason, then returns ExitDone when there were none and ExitDamaged otherwise. `resave` repeats the same loop for the outcome of `SaveProject`. It returns `loaded`, the load's exit code, when saving raised no warnings, and ExitDamaged when it did. The printing is copied word for word. Only the return differs, because `resave` has to carry forward damage found during loading. Meanwhile the `render` parser's description mentions only PNG, although its own `--out` option text lists both .png and .bmp.

I want one helper beside `failed` that prints an outcome's warnings and gives ExitDone or ExitDamaged. `load` then becomes a single choice between `failed` and that helper. For `resave`, I combine the load's code and the save's code with `std::max`, which needs `<algorithm>`. A worse result then always wins without a hand-written conditional. This depends on ExitDamaged being numerically greater than ExitDone, so I need to check the constants' definitions before relying on it. A failed load or save still returns early through `failed`, so `std::max` only ever sees ExitDone or ExitDamaged. With that ordering, the four combinations give exactly what the code gives now. A clean load followed by a warned save gives ExitDamaged. A damaged load followed by a clean save stays ExitDamaged. I considered passing `loaded` into the helper instead, but reporting a single outcome keeps it usable by any command and keeps the combining visible at the call site.

Tests should pin the `resave` exit codes for a clean project, one damaged on load, and one whose save warns. They should also check that warnings still print with the "warning: " prefix and native separators. The `render` help text change only needs a glance at its `--help` output.